When the Control Settings palette is visible and a dialog opens over the main window, the palette jumps above the dialog. This happens because the main window raises the palette on every activation change, including when it loses activation. The dialog should stay on top. The palette should still come to the front when the main window itself is activated.

Right now TFMain::changeEvent raises m_palette on any WindowStateChange or ActivationChange, as long as the palette is visible, the window is not closing and it is not minimized. ActivationChange fires both when the window gains activation and when it loses it. When a dialog takes the activation, the main window's change event raises the palette over the dialog. I only want the raise for ActivationChange when isActiveWindow() is true. WindowStateChange keeps raising unconditionally, so maximising still keeps the palette above. I'm not using a check on the window that gets the activation, because a dialog can be any type and the active-window test is simpler.

The existing test activated the palette itself before reactivating the window. I will change it to show a QDialog parented to the window, activate that dialog, and expect the raise counter to stay at zero. Then I hide the dialog, reactivate the main window, and expect at least one raise, so the original behaviour is still checked.